A loaded sonogram can only be shown one way. Users want to change how it looks (frequency scale, colour map, level) after loading, without reading the audio file again. A fresh read costs far too much time just to recolour cells that already exist.

Today the graph item holds the coloured sonogram cells in Samples and the PreparedGeometry that is built while they are read. Once the cells are coloured, the spectra behind them are gone. Any other view would mean reading and colouring the whole file again. I want the graph item to keep two more things: the view it is shown in, and the spectra it was loaded from. Keeping the spectra as a shared pointer to const TSonogramSpectra lets ApplySonogramView re-colour from the kept level codes without touching the audio. It also lets the reading hand the spectra over without copying. Both new members are main-thread only, like PreparedGeometry, so they take no lock. SamplesLock stays limited to the samples buffer.

There are two edge cases. Cells the host writes itself have no spectra, so the pointer stays null and that case has to be handled. A view that the file's sample rate cannot show should be refused and leave the classic view in place. The reader has to reset and refill the spectra on each read. The window keeps the chosen view and reapplies it after a load. A benchmark should show that a view change costs far less than a fresh read.